The recent work on sending a customer copy of a delivery note (the "发送给客户" action in the note window, the export-note command, the copy renderer and their tests) was written without following the project's formatting style. Several includes sit out of sorted order, and a number of statements run past the line width that the rest of the code respects. A format check or a reformat-on-save would keep producing noise in these files. The code should be brought into line with the house style, with no change to what any of it does.

In btSendCopyClick the code suggests a file name from the template name, note number and customer name, then asks for a save path. It picks PDF or PNG from the extension, writes the copy and puts the file and a picture on the clipboard. The logic is fine. The problem is the shape. The two core includes, core/DbError.h and core/ui/FileClipboard.h, sit after the entry/ includes even though the block is otherwise sorted. The suggested-name call, the saveFileName call, the format ternary and the alert's clipboard hint all overrun the width the surrounding code keeps to. They are aligned as if by hand rather than by the formatter.

The cause is probably that this feature landed in one go and the formatter was never run over it. The same pattern turns up in the files that go with it. The command-line runner lists print/MeasuredCalibration.h before print/ControlValues.h. The export-note help text is a long QStringLiteral that overruns. NoteCopy::form, addNote and finish each have a call or throw past the limit. The tests hold long QTest::newRow rows and a long fileName call. I want every one of these formatted the way the tool would leave them, so a later format pass on any of these files produces nothing.

I could rewrap by hand. Or I could reorder the includes and shorten some expressions with temporaries. Neither is a good idea here. Hand wrapping drifts from the tool, and the next automatic pass would undo it. Adding variables changes the code for no functional reason and makes the change harder to review. So I run the formatter and accept its output, including breaking after `=` and putting `?` and `:` on their own lines. The file-name test rows get split so the expected name sits under its customer. That reads a little oddly, but it is what the style produces. The include moves are safe: the two core headers go up into sorted position in the core group, and MeasuredCalibration drops below ControlValues. None of these headers should depend on include order, though I will rebuild to confirm.

The edge case worth watching is the string literals. The help text and the clipboard hint contain Chinese text and escape sequences. The formatter must only move whole literals between lines, never split or join them. I will compare the help output and the alert text before and after to be sure they are byte-identical. Likewise, the test's expected file names must stay exactly as they were, since they pin the sanitising of slashes, control characters, hidden-file prefixes and over-long names.

No new test is needed, because behaviour does not change. What has to hold is that the existing suites build and pass untouched in meaning: the file-name rows, the export-note argument errors and the rendered-copy comparison. Running the formatter in check mode over these files afterwards should report nothing.